The stage menus' test pins every item's wording and order, but it never checks that an item's promises hold. If a menu says "F6" or "(ESC)", pressing that key on the stage should run that item's command, whether or not a roll is in progress. Every key that runs a command should also be named by exactly one item, so the operator can discover it. Clicking an item should still run its command exactly once. The test should guard this agreement between menus and keys, not freeze the exact strings.

The current test, EveryItemTextInOrder, walks each popup and compares its items, with separators written as "—", against hard-coded lists of Chinese strings. It also checks the background submenu. As a last step it asserts that no action carries a Qt shortcut. That final check is worth keeping, because the dispatcher owns the keys and a Qt shortcut would make one press run a command twice. The rest only freezes wording. Any harmless change to spacing or order breaks the test, yet a real mismatch passes. For example, the menu could say "弃奖(V) F3" while the dispatcher sends F3 somewhere else, or the dispatcher could gain a key that no menu mentions.

I want the test to check the contract the operator depends on: what the menu says is what the key does. The hotkey names in the item text are the source of truth. The dispatcher in stage/key_dispatcher.h is what actually runs commands on a key press. So the test should drive both through the same path. I take the Qt key named in the text, convert it with VirtualKeyFromQtKey, and ask DispatchKey which command comes back. I ask once with rolling false and once with rolling true, because the menus do not say a key only works while idle.

To find the named key I parse the text. An item ending in "F" plus digits, with trailing spaces allowed, maps to Qt::Key_F1 plus the number minus one. Text containing "(ESC)" maps to Qt::Key_Escape. Anything else names no key. The single-letter mnemonics in parentheses, like "(T)", are accelerators inside the menu and not stage hotkeys, so the parser deliberately ignores them. I anchor the function-key pattern at the end of the text with a word boundary. That way an item that merely contains an "F" is not misread.

Instead of walking popups, I iterate StageCommand from None through HelpTips and ask menus.action(command) for the item. Commands without an item are skipped. This relies on HelpTips being the last enumerator, which probably holds but needs a look; if a command is added after it, the bound must move. For each item I keep the empty-shortcut check. If the item is enabled, I trigger it and require commandTriggered to have fired exactly once, with exactly that command. Disabled items are not triggered, since a click cannot reach them.

The reverse direction counts how many items name each key. Then, for every Qt key from Key_Escape through Key_F35, any key the dispatcher maps to a command must be named exactly once. Two items naming F3 would fail, and so would a dispatched key that no item names. The space bar lies outside that range, so it does not need a menu entry, which suits a stage where space drives the draw. A final check that at least one key was named stops the test from passing vacuously if parsing silently stops matching anything.

This needs QKeySequence for readable failure messages, QRegularExpression, std::map, and the dispatcher header. The test depends on StageMenus exposing action(StageCommand) and the commandTriggered signal. I should confirm both exist with those shapes. The Items helper and the exact-text expectations go away.